The virtual camera's attach configuration is gaining new options: drop_frames=N[:K], detach_after, detach_in_exposure, memory_stuck, overrange=N[:HEX] and frame_stamp. The malformed-configuration test only covers the older keys, so bad values for the new ones could slip through unnoticed. They must be refused at attach.

The test `MalformedAttachConfigurationsAreRefused` walks a list of bad config strings. For each one it expects `ucap_vcam_attach` to return below zero, and after the loop it expects `list_paths()` to be empty. The parser now takes drop_frames as N with an optional second count, and detach_after and detach_in_exposure through the shared count-fault table. memory_stuck is a single decimal count. overrange takes a count and an optional hex value that must lie within 0x1000..0xFFFF. frame_stamp is a boolean. I want one bad case for each rejection path: a three-part drop_frames, a non-numeric skip count, a negative and a non-numeric count for the detach faults, and an extra colon on memory_stuck. For overrange I need FFF just below the floor, 10000 just above the ceiling, and a three-part value. Last is frame_stamp=2, which I expect parse_bool to reject, though that is worth a quick check.

While I'm here, I'm rewriting the loop that builds the oversized blemish list to append the comma, number and ":0" step by step. That drops the chain of temporary strings the current one-liner builds. The 382 entries and the 381-fit boundary check stay as they are.